Configuring physics with a positive but extreme units-per-meter scale, such as 1e-9 or 1e9, is accepted as given. Later unit conversions can then overflow to infinity or turn into NaN and corrupt the simulation. Extreme scales should be held within a sane range, while non-positive and non-finite values still fall back to 1.

Right now c2dPhysicsConfigure accepts any unitsPerMeter that is positive and finite, and falls back to 1.0f otherwise. That guards against NaN and infinity but not against a tiny or huge finite scale. Dividing or multiplying positions and velocities by such a scale can overflow float or collapse precision, which gives the same bad results the existing comment warns about. I want to keep the fallback to 1 for non-positive and non-finite input. For values that pass that check I'll apply std::clamp between kMinUnitsPerMeter and kMaxUnitsPerMeter. I prefer clamping to falling back to 1 because a caller who asks for an extreme scale probably means "very small" or "very large", and the nearest bound keeps that intent better than resetting.

The bounds need to be defined if they don't exist yet. The existing table test should pin them down: 1e-9 should become 1e-3 and 1e9 should become 1e6. The sub-step count must stay untouched in both cases.